When only one of the two gateway services is installed, stopping services wrongly complains about administrative rights. A user who has only the SMS service, or none, asks to stop or restart, and the program treats the missing service as access refused. It then offers to re-launch elevated, or shows the rights message, though nothing is wrong. A service that is not installed should simply count as nothing to stop. Elevation and the rights message should appear only when a service exists and cannot be opened. The arguments used to re-launch elevated should always match what the command line accepts.

Today `SendStop` returns a plain bool: false whenever `OpenFullAccess` yields no handle. `StopServices` then requires both `smsOpened` and `mmscOpened` before it runs the wait loop. Any false falls through to `OfferElevation(interactive, "/STOPSERVICE")` or `ShowControlRightsMessage`. A null handle has several causes, though. The manager may not have opened, access may have been denied, or the service may not exist. `RemoveOne` already tells these apart by checking `GetLastError() == ERROR_SERVICE_DOES_NOT_EXIST` when a manager is present, but the stop path never does. So a missing MMSC service looks exactly like a lack of rights. `RestartServices` calls `StopServices`, so restart has the same fault.

I want `SendStop` to report three outcomes: sent, not installed, and refused. I'll pull the error test out of `RemoveOne` into a small `IsMissing(manager)` helper so both callers use one rule. `IsMissing` has to run straight after the failed open, before anything else can change the thread's last error. `ScHandle`'s constructor and `operator bool` probably leave it alone, but I should check. A null manager counts as refused, not missing, because we could not even ask. That keeps the old rights handling for an unprivileged manager open.

`StopServices` then proceeds unless either result is refused. It sends `RequestSmsServiceStop` up front only when the SMS stop was actually sent. The polling loop stays as it is, running while `IsSmsServiceActive() || IsMmscServiceActive()` for at most `kMaxRounds` rounds. When neither service is installed, both active checks are probably false and the call returns without prompting. That is the right result.

While in here I'll tidy the elevation path. `OfferElevation` takes literal strings like "/STOPSERVICE", which can drift from the spellings the command-line parser accepts. The parser's table and `ElevationArgument` already map verbs to those spellings. So `OfferElevation` should take a `Verb` and ask `ElevationArgument` for the text. `ElevationArgument` is moving out of the command-line parser, probably into the shared verbs header I'll include. The verb names are also shortening to `Verb::Stop`, `Start`, `Restart`, `Install` and `Remove`. Every call site and the command-line tests need the new names, and the parser's own callers need checking too.

A few other small cleanups. Two functions each fill an `OSVERSIONINFOA`, so I'll give them a shared `PlatformVersion()` that leaves `dwPlatformId` at 0 when `GetVersionExA` fails. `IsNtBased` and `IsVistaOrLater` then keep their old meaning without repeating the setup. In `RestartServices` I'll replace the manual `WaitCursorOn`/`WaitCursorOff` pair with a scoped `WaitCursor`. The cursor then comes back on every exit, not only at the end. The app-state, config-file, message-box and wait-cursor headers now come from `app/`, so the includes follow them.

Tests should pin down four cases through the service platform hooks. With one service missing and the other stoppable, `StopServices` neither launches elevated nor shows the rights message. With neither installed, it returns quietly. With a service present but its open denied, it still offers elevation with the slash spelling of `Verb::Stop`. With a null manager, it still treats the case as refused. The existing test that each elevation argument parses back to its own verb now covers the shortened verb names, which guards the install, remove, start and restart re-launch arguments too.